Reading a parameter file writes its values straight into the program's globals and leaves them there. Only a refusal, or running out of memory, puts the old values back; any other way the read can end leaves the model half replaced. A read should leave the globals exactly as they were, however it ends. An accepted file's values should come back with the read result so the command can decide when to put them in place. The other places that save and restore globals by hand should behave the same way, so there is one reliable rule.

Today `readParameterFile` builds the newest layout and takes a `GlobalsSnapshot` of it. It passes that snapshot into `load`, whose `refuse` lambda calls `before.restore()`, and it wraps the call in a try that restores only on `std::bad_alloc` before rethrowing. So the guarantee depends on every refusal going through `refuse` and on `bad_alloc` being the only exception. On success the file's values simply stay in the globals. `scanLine` does a smaller version of this per line. `textOfPanels` takes a snapshot and separately memcpys `cfgdescription` aside, because no line reaches that store. The test fixture reuses the same class through its `keep` hook.

I want the read to work on the globals but never leave them changed. The globals are where `takeField` and each line's `preset`/`afterScan` write, so the read has to happen there. When the file is accepted, I capture an image of what it left and then put the earlier image back. `computedAside` does that: it takes the image of `newest`, runs the read, and returns the captured image when the callback reports an empty refusal reason. It puts the old values back however the callback ends, so `load` no longer needs the snapshot parameter and `refuse` no longer restores. The result goes into `read.values`. On a refusal there is no image, and the existing branch clears the version and description as before. The newest layout is the right extent because the comment holds that it reaches every global any layout does. That is worth checking against `buildLayout`. I replace `GlobalsSnapshot` with `imageOf(layout)` and `imageOf(line)` returning a `StateImage` that has `add` and `put`. `scanLine` keeps its put-back semantics through `before.put()`. Callers that relied on the globals being loaded after a read probably now need to put `read.values` in place themselves. Those command paths need a look.

Elsewhere, `textOfPanels` adds `cfgdescription` to the image and runs inside `withStoresPutBack`, which removes the hand-written memcpy. The fixture switches to `std::optional<StateImage>`, calling `emplace`/`add` for extra stores and `put` at test end. `parameter_layout.cpp` keeps the per-type size logic in a local `addLine` and drops `<cstring>`.

Tests should pin down that after a successful read the globals match their values before the read, while `read.values`, once put, yields the file's values. After a refused file, both at a range refusal and at a damaged-field refusal, the globals must be unchanged and `read.values` empty. An exception thrown mid-read must also leave the globals restored. `textOfPanels` must leave `cfgdescription` and the settings untouched.